Typing a route on the keyboard is split across places. The main dialog keeps its own list of accepted keys and its own length limit, apart from the code that parses the entry. They can drift apart. Route entry should live with the other control code, with its tests beside theirs.

Today MainDialog::HandleRouteKey hard-codes the characters it accepts, "0123456789.,-/>* ", and caps the entry at 8 characters. ParseRouteEntry decides separately what those characters mean. Its test, RouteEntryTest.ReadsInputSeparatorOutput, sits with the routing fixture tests even though it does not use that fixture. If a separator is added to the parser but not to the dialog, or the reverse, the keyboard path quietly breaks. I want the accepted keys and the maximum length declared next to the parser in a control-level header. The dialog will look the typed character up in that key set and compare against that limit. The width check against routeEntryLabel stays as it is, so a character that would not fit is still not taken.

Other code that uses the parser probably needs the new include, and the build files still need a look. The test moves into the control tests as RouteEntry.ReadsInputSeparatorOutput, unchanged. It still pins down that input comes first and output second (so "3.5" yields {5, 3}), and that ".", ">" and "-" all work as separators. It also checks that surrounding spaces are tolerated, and that entries like "35", "3.", "17.1", "1.0", "1.17", "a.b", "1.2.3" and the empty string are rejected.